Nothing in the HTTP network queue's tests covers a queue that is suspended and never lets any request run. We need a test showing that cancelling everything in that state works without the network. Each waiting request should fail exactly once as cancelled, and the queue should report that it emptied. A request already cleared beforehand must stay silent. No request should ever reach the server.

The queue tests already check that a request cleared while in the queue leaves quietly, and that destroying the queue cancels its requests silently. They never check cancelAllOperations on a queue whose gate is still shut. In that state every request is still waiting, and the cancel path is the only thing that ends them. This is where a request could be reported twice, or where a request cleared earlier with clearDelegatesAndCancel could be reported again. It is also where the queue's finished notification could fail to fire when no request ever started.

I'll add three requests and give the first one its own RecordingDelegate, then clear it. It should be finished at once with the Cancelled code, and its delegate should receive nothing afterwards. Then I cancel everything and pump until queueFinished reaches 1. The order in which the queue cancels is its own business, so I sort the log before comparing. The test should pin down the following: exactly two "failed" entries, for the other two URLs; two Cancelled codes; both waiting requests reporting isCancelled; requestsCount back to zero; and the server never having seen a request. The test changes nothing in the queue itself. If it fails, the queue's cancel path probably needs a look.